The settings form decides which DC-09 encryption key lengths are acceptable using its own hard-coded list. The protocol codec has its own notion of valid AES key sizes. The form should accept exactly what the codec accepts, so the two cannot drift apart.

Right now `Widgets::isKeyLength` returns true only when `digits` is 32, 48 or 64. That list duplicates knowledge that belongs to the DC-09 codec. If the codec's accepted sizes ever change, the form would still let through keys the codec rejects, or reject keys it accepts. Instead, I want to ask `Protocol_DC_09::isAesKey`. I build a dummy buffer of `digits` '0' characters, which is valid hex, so only the length decides the answer. The field already restricts input to hex digits, so nothing is lost by ignoring the content.

I still need to confirm that `isAesKey` interprets its argument as hex text, not raw key bytes. If it counted raw bytes, the meaning of `digits` would be off by a factor of two. I should also check how a zero or negative `digits` behaves when building the QByteArray. A test should pin down that 32, 48 and 64 are still accepted, and that 0, 31, 33 and odd counts are rejected.